A long implicit Euler action cannot be cancelled once it starts. It runs many sub-steps, and each one solves a CG system that can take many iterations. A user interrupt is therefore only noticed after the whole solve ends. The solver should notice an interrupt between sub-steps and between CG iterations, and then stop at once with the standard interrupted error. This matches the other Krylov paths.

Today implicit_euler_action runs its outer loop over n_steps. Each step takes a vector x from the scratch pool and runs preconditioned CG, with up to cap iterations. Nothing in either loop checks for a stop request, so a call on a large graph with a big n_steps or cap runs to completion or to ConvergenceFailed. The Chebyshev and Lanczos paths, and the batched column runner, are getting a poll_interrupt() check at each sub-step. This routine should behave the same way, and the header comment should say that interrupts are polled here and surface as interrupted_error().

At the top of each sub-step nothing has been taken from the pool yet, so a plain QV_TRY(poll_interrupt()) is enough. Inside the CG loop, buffers are already borrowed. An early QV_TRY would skip returning them, so there I check the status by hand, call give_back(), and then return the poll result. Polling only at the outer step is not enough, because one CG solve with a large cap can run for a long time. Polling once per CG iteration costs little next to op.apply. When cap == 0 the inner loop never runs, so only the per-step poll applies. A test should raise an interrupt partway through and check that the result is interrupted_error(). It should also confirm that a run with no interrupt gives the same results as before.